Once the first window with the start page is closed, pages have no way back to it, so a page script wants a Nabto.ShowStartPage command that brings that window forward or opens it again. Closing every window should also take a single confirmation rather than one per window.

Today the window manager opens root windows and registers them, but it keeps no track of which one shows the start page. The WindowOpener interface offers only OpenRootWindow and CloseBrowser, so the bridge cannot send a page back to the start page. Closing all windows has no single path either. I am adding ShowStartPage to WindowOpener and CloseAllWindows to RootWindowOwner. The manager holds the start window in a weak_ptr, set on the first OpenRootWindow and guarded by startOpened_ so later OpenRootWindow calls never replace it. A weak_ptr that still locks is not enough, because someone may keep the object alive after its window has closed. So I check IsOpen and Raise the window, which also restores it when minimized. Otherwise I create a new window, give it the first-browser role and make it the start window.

CloseAllWindows asks once with a bilingual QMessageBox. The closingAll_ flag blocks a second question while the first is open. On Yes I force-close each window from a copy of windows_, because windows leave the set as they close. All the test fakes of WindowOpener need the new override. The command table test should check that Nabto.ShowStartPage replies "ok" and logs showStartPage(), from the start page and from another page.